With the "auto" engine, picking an engine is costlier than it needs to be. A poor candidate is only checked between computations, so a single expensive computation can run far past what the best engine so far needed before it is stopped. The winning candidate's first computations are also thrown away, and the full build then repeats them from scratch. The probe should stop a lagging candidate promptly, even in the middle of a computation. The winner's work should carry into the real build. The tree, and which engine is chosen, must stay the same on every run and for every thread count.

Right now chooseEngine runs each candidate through a single-threaded Builder with stopAfter set to kProbeComputations. For every candidate after the first it sets scanBudget to bestCost divided by that candidate's costPerScan. runInSequence checks `r_.counters.scans <= options_.scanBudget` only at the top of its loop, before computation i starts. A candidate therefore overruns by however much its next computation costs, and one bad computation can cost more than the whole probe of the winner. When the probe ends, chooseEngine returns only the engine name, and buildTree runs a fresh Builder from position 1. All of the winner's first computations are done twice.

For the overrun I want the engine itself to stop. CutEngine::cut gains a scanLimit and may return -1 once it has looked at more arcs than that. The budget should also follow the leader position by position, not as one total. So the leader records its cumulative scans after each commit in scansAfter, which starts as {0}. The next probe gets pace[i], the leader's weighted scans after position i. The arcs computation i may look at are then pace[i] × kPaceSlack / costPerScan, minus what the probe has used so far. If that is already negative, the probe stops before the computation starts. If the engine gives up partway, the outcome is not committed and the probe ends there. The engine comment says the push-relabel engines never give up, and ExactEngine ignores the limit. For those the check only happens between computations, as it does now, so they are no worse off.

For the repeated work I could cache the winner's records, but the Builder already has everything it needs to continue. So the probe returns the winner's whole BuildResult, and buildTree passes it back in as a resume. run() then copies it into r_ rather than initialising n, m, records and scansAfter. It starts at computations + 1, and runSpeculatively has to seed next_ and committed_ from that starting position. This only gives the same tree if drawExchanges(r_.n) is deterministic: records 1..from-1 already hold the swaps it produced in the probe, and it is called again here. I still need to confirm that. Counters and calcSeconds carry over from the probe. r_.seconds is overwritten and the probing time is added after, as before, so nothing is counted twice.

There are edge cases to handle. A real cut is never negative, so a negative cut can only mean the engine gave up. The cut-of-INT64_MAX rule for "found" is unrelated. The winner is either the first candidate, which runs without a pace, or a complete one, so pace always has an entry for every position a later probe reaches. When n - 1 is at most kProbeComputations, the probe already holds the whole tree and from equals n. runInSequence then does nothing. In the speculative path the workers must exit when next_ starts at n, which needs a look in work(). threads is still capped at n - 1.

scanBudget goes away, so any other reader of it needs checking. The CompactEngine methods (relabel, paths, trees) must accept and honour the new parameter.

Tests should pin down several things. An "auto" build must give exactly the same records as an explicit build with the engine it picks, for one thread and for several. The choice must not change with the thread count. computations must be n - 1, and the counters must equal those of a fresh build. A candidate made to lag must stop partway through a computation without committing it. The case n - 1 ≤ kProbeComputations must still return a complete tree.